The streamed dump interface is tied to the zstd codec. StreamedFrame derives from zstd_codec::FrameOutput, and publish() takes zstd_codec::FrameEncoder::Finished. Any other payload encoding cannot stream through the same local-path or S3 frame outputs. Streaming dumps should work against a codec-neutral payload output and end record, so the destination side no longer depends on which encoder produced the bytes.

At present this header includes the zstd codec header directly. StreamedFrame inherits zstd_codec::FrameOutput, and StreamedDump::publish overrides a signature that takes the zstd encoder's Finished struct. So every storage backend for a streamed dump is coupled to one compression scheme. I want the header to depend only on a generic payload codec header. The frame base becomes PayloadOutput, and publish takes an EncodedEnd that any encoder can produce.

I am not templating StreamedFrame on the codec, because the type is virtual and implemented by several backends. One neutral interface keeps a single vtable and avoids per-codec subclasses. StreamedDump::Impl and the backend implementations have to follow the new publish signature. The zstd encoder probably also needs to write to PayloadOutput and yield EncodedEnd, so that still needs a look. Tests should check that a zstd-encoded stream still publishes the same dump through the new types. They should also check that an unpublished StreamedDump still leaves nothing at the location.